The "chokes" and "attenuation" commands each repeat the same filter-field check and the same default-design filter setup. The copies have already drifted. The attenuation command builds its filter without the minimum attenuation or maximum supply current, even though it checks defaults for both. A refused field is reported as a bare "field message" line, which is probably not how other refused values are shown. I want one shared path for both commands, so they describe the filter identically, report a refused value the same way, and set the same exit codes.

Today RunChokes and RunAttenuation each call CheckFilterFields on their own. On a refusal they print the error as field plus message through ctx.ui.message and set kExitRefused. Each then creates a CCircuitBoard and a CFilter, copies values from the FilterSpecification into the filter, sets useGroup from noGroup, and calls DefaultFilterGroup unless noGroup is set. If that call fails, the caller sets kExitFailed. DefaultFilterGroup optimises a CCGroup with fo 3e9 on the board, complains if the group is empty, and assigns it to the filter.

The copies no longer match. RunChokes sets fLower, fUpper, minAttenuation and maxSupplyCurrent. RunAttenuation sets only fLower and fUpper, although it has just validated kDefaultAttenuation and kDefaultImax into the same spec. The attenuation filter therefore keeps whatever CFilter defaults to for those two fields. That probably differs from what a default design would carry, and the two commands describe different filters for the same inputs.

I will fold both steps into helpers. The first helper runs the check. On refusal it reports through ShowRefused, which I expect to come with the cli/DesignOptions.h include; I still need to confirm its wording. It sets kExitRefused and returns false. The second helper takes the board, the spec and noGroup. It fills all four spec fields and useGroup, returns early when noGroup is set, and otherwise optimises and assigns the group. It sets kExitFailed itself when the group comes out empty. Each caller then shrinks to one guarded call per step. I considered adding the two missing assignments to RunAttenuation and leaving the rest alone. That keeps the duplication that caused the drift, and the refusal message would still be built by hand in two places. Passing Context instead of Interaction lets the helpers own the exit codes. The ">>>" hand-over and the lifetime rule stay in the comment: the board must outlive the filter, because the group points at it.

For edge cases, the noGroup path must still set all the spec fields before it returns, and useGroup must be 0 there. With a group, the empty-group message text stays the same and the exit code is still kExitFailed. A refusal must stop before the database is loaded, as it does now. Because RunAttenuation now carries minAttenuation and maxSupplyCurrent, its results could shift if anything in the attenuation calculation reads those fields. I need to check whether that path uses them before I call this a pure refactor.

Other parts of this work are mechanical. The target-field filling shares one routine for the display and exact texts. Two benchmarks drop their own operator new counters in favour of a common heap-counter header with reset and peak calls. None of that touches the CLI behaviour here. I should grep for other callers of DefaultFilterGroup, and for other hand-built refusal messages that ought to use the same reporting.

Tests should cover several things. A bad fo or attenuation value gives kExitRefused, the refusal is printed in ShowRefused's form, and no database load happens. Both commands with noGroup set useGroup 0 and skip optimisation. An empty optimised group yields the transfer error and kExitFailed. The attenuation command's filter carries the default minimum attenuation and maximum current, so the two commands agree on the filter they build from the same fo and fu.